After connecting once to a network port by typing its address, the address is remembered in the recent list. At the next start, though, the port box should still show that address as the current choice and the serial driver should use it. Today this apparently does not hold, so the user has to re-select it on every start.

TPortBox::SetRecent always stores the new list in recent_ and then rebuilds the items, putting system ports and recent addresses together. At start-up the window probably restores the last port name into the box and is then handed the same recent list again, possibly more than once. Each rebuild replaces the items and can drop the text that was put over them, so the restored address is lost. A probable knock-on effect is that the driver picks up a different port name. Rather than trying to save and put back the current text around every rebuild, I make SetRecent return at once when the addresses equal recent_. If nothing is added or taken away, there is no reason to touch the items at all. A call with a really different list still rebuilds as before, and whether the current text survives that case still needs a look.

For the test, I extend the existing rfc2217 case. After the first window has stored the URL, a second WindowFixture stands for the next start. It must show the URL as the box's currentText and as its last item, and the form's SerialDriver().PortName() must equal the URL. That pins down both what the user sees and what is actually used.